Today, when the event receiver drops a malformed, oversized, foreign or too slow message and no problem handler is installed, the report is silently lost. Such drops should still reach the system log as warnings so they can be diagnosed in programs that never set a handler.

In QorEventReceiver::Report, the code records the status in mLastDrop and passes the status and description to mProblemHandler if one is set. When no handler is set, nothing else happens. A program that never installs a handler has only mLastDrop, so a stream of rejected messages leaves no trace anywhere an operator would look. I want the no-handler path to write the description to syslog at LOG_WARNING. I use the project's QorSyslog wrapper and include <syslog.h> for the level constant.

The message goes through a "%s" format and is never used as the format string itself, because `what` may contain '%' characters. I do not call openlog here. The entry uses whatever identity the program opened the log with, and the class comment in the header needs to say that, along with the fallback itself. The handler, when present, stays the only destination, so current callers see no duplicate output. A test should check both paths: with a handler, the handler is called and nothing is logged; without one, the call goes to the log and mLastDrop is still updated.